The update-install tests repeat the same opening twice, and it is long. Each one shows the main window, waits for it to be exposed and for its page to be ready, asks the page for an update check, and waits for the offer to arrive. It then stores that offer in the page as "offer" and sends the same long install-update command built from the offer's fields. When the check or the install command changes, both copies have to be edited in the same way, and they can quietly drift apart. I want this opening and the install command written once and shared by both tests, with no change in what the tests check.

Right now two test slots open the same way. Each constructs a MainWindow after setOffer, calls window.show(), verifies qWaitForWindowExposed and waitForPageReady, evaluates window-updatecheck.show in the page, collects events with eventsUntil up to check-available, and turns the last event into JSON assigned to a page variable named offer. Both then send the same executeApplication('install-update', ...) string, built from offer.version, offer.url, offer.checksum and offer.notify_url. The first test keeps that string in a local and reuses it. The second writes it inline.

My plan is two private static helpers next to setOffer and types. The first returns the install command string. The second shows the window, lets the page request the check, and stores the offer. The second helper needs the QVERIFY guards, and QVERIFY returns from the function it is used in, so that function must return void. So the helper cannot return the event list. I pass a QVariantList by reference and fill it instead, because the first test still compares checked.last() against the full expected map with version, information, url, checksum and notify_url.

A failed QVERIFY inside the helper only leaves the helper. The calling slot would then go on with a window that was never exposed or a page that never became ready. So after each call the slot checks QTest::currentTestFailed() and returns if it is set. This is the usual QtTest pattern for verifying inside helpers, and it avoids turning the helper into a macro. If eventsUntil never sees check-available, checked may end up empty and checked.last() would be unsafe. I need to look at what eventsUntil does when it times out, to confirm the helper does not reach last() on an empty list in that case.

There is a small change of order in the first test. Before, it compared the offer first and only then stored it in the page. Now the offer is stored inside the helper, before the QCOMPARE. That is harmless: a failing QCOMPARE still ends the slot before anything reads offer. The refused-address loop and the takeInstallerRequests() count of zero follow exactly as they did. In the first test I keep the local install variable, now set from installOffer(), because the later steps reuse it. The second test calls installOffer() directly.

Other parts of the test setup are being tidied in the same spirit. XServer's start() and useInThisProcess() become one call, startForThisProcess(), which logs "Xvfb did not start" and returns false on failure, and the test mains change to use it. None of that touches this file's logic. Here only the two slots and the new helpers change.

No new test is needed, because this is a refactor of test code. What must still hold is the following. The first test still sees the exact check-available map with a checksum of 32 zeros. It still sees zero installer requests for altered url, checksum or notify_url, and download-start first after the real install. The second test still sees download-start before download-progress and exactly one vlapp-update-* file in the update folder. I will run both slots and check that they behave exactly as they do now.